The project and browser asset lists cannot be filtered by typing part of a name. Editors want a filter box that narrows each list. Matching should ignore accents and letter case, so typing "cafe" finds "Café" and "CAFÉ". Otherwise accented clip names are hard to find.

The unicode helpers in this file have comparableName, which composes text and lower-cases it for name comparison. That keeps accents, so "cafe" would never match "Café". Plain lower-casing also is not full case folding. Search needs a separate key. I decompose with the NFD normalizer, walk the code points, drop those whose u_charType is U_NON_SPACING_MARK, and then call foldCase on the rest. That needs unicode/uchar.h. ASCII input takes the same cheap asciiLower path that the other helpers probably use. If the NFD instance or normalize fails, I keep the undecomposed text instead of failing, so the key still gets folded.

On the workspace side, keepMatching turns the filter text into a key once per call. matchesFilter then checks each asset's displayName key for a substring. Changing a filter must also trim the selection down to rows that are still shown. Tests should pin down "cafe" against "Café" and "CAFÉ", a case-only match, an empty filter keeping every asset, and a selection being pruned.